The menu bar gains a 表示(&V) menu between 検索(&S) and その他. It holds line numbers, zoom in, zoom out, normal size and font. The File menu also gains encoding and recent-files submenus. Tests that reach the その他 items by index must keep opening the About box and the folder chooser.

The About-box and folder-chooser tests reach their items with MenuItem(*real.window, 4, n). Index 4 currently means その他, right after 検索. With the new 表示 menu at index 4, その他 moves to index 5. The old indices would then trigger 表示's first two entries: the line-number toggle and a separator. The About test would fail on the box count, and the folder test would see no dialog.

I am keeping index-based lookup rather than finding menus by title, because the rest of the suite and the route table use indices. A title lookup would be a wider refactor. So I bump both tests to column 5 and update the comment to say その他 comes after 検索 and 表示. The route table's item_about and item_folder entries need the same shift. The tests should still assert exactly one information box with Ok, and that two triggers open the chooser twice while cancel leaves strSaveDir unchanged.